Reading an exported macro lets through more than the mouse's block can hold. The cut-off counts key entries only, but a pause before the first key takes a block event of its own, so a file with a leading pause and a long run of keys gives a list whose last key never reaches the mouse. Reading should stop at the first key that no longer fits the block. Also, a save that cannot be put in place must leave the macro folder exactly as it was.

Today the export reader sets `cut` once it passes the MaxKeyEvents-th key entry. The block sent to the mouse gives every key an event, and a pause with no key before it becomes an event of no key carrying the delay. So with a leading pause the count is off by one and the reader returns a key that `block` would drop. I want every length limit to count what the block really takes: one event per key, one for a leading pause, and nothing for the keyless event after a trailing pause, since a full block can leave that out without losing anything. The export reader and the macro page should both rely on that one count, `blockEventCount` and `fitsBlock`. The existing "seventy-five keys" row still holds. A new row in parseExport_data exports a 3ms pause followed by the same many keys. It should come back cut, holding the pause and two keys fewer than the plain case, because the seventieth key no longer fits.

The save path also needs a test. A failed save must not leave a temporary file behind, because such a file could look like a macro of the folder, and no macro name could open or delete it. The saves probably get moved off QSaveFile's naming onto a replace with its own temporary template. To make the rename fail, I create a directory at Blocked.ini. Then both `macrofile::write` and `writeRepeatLine` must return false. After that, the folder listing, including hidden and system entries, must still hold only Blocked.ini and M.ini.